The document's open/save code still reaches into the global application object just to write log lines and to show the project file dialog. Document code should depend only on the shared application services it actually uses, so it can be built and tested without the whole application.

Right now the document's save-as path calls theApp().DoProjectFileDialog to ask for a .prj name, and the file-local logLine helper goes through theApp().logText. Both pull the full CQuorlyn32App header into document code for two small services. Other callers are moving to qrl::context() for logging, DOS-import state and directories. So I'll switch logLine to qrl::context().logText and call a free projectFileDialog function. The member DoProjectFileDialog becomes a thin forwarder, so existing app-side callers keep working.

I'd rather not pass the app in or keep the member as the only entry point, because that keeps the dependency in place. Behaviour has to stay the same. That means the same title id 2101, mustExist false, open false, and the "*.prj" default or imported base name. The dialog should still add the prj suffix when saving. A test should check that a cancelled dialog still returns false before OnSaveDocument runs, and that log lines still end in CRLF.